Private messages don't work on the receiving side. When the server relays a private message addressed to me, nothing happens: no window opens and the text is lost. When someone I'm writing to has me ignored, the server's IGNORE notice is also dropped, so I keep typing into a conversation that never arrives. Incoming private messages should open a conversation window, or reuse the open one with that person, and show the text with its arrival time. Messages from people I've blocked should be refused back to the server. An ignore notice should tell me, inside the conversation, that I'm ignored.

Today `Incoming::pm` and `Incoming::ignore` are empty handlers, so both server messages are parsed and thrown away. The PM message carries recipient, sender and text in fields 1 to 3. I first check that the recipient is our own nickname, because the message may be meant for someone else. If `m_program.mess()->isBlocked(sender)`, I answer with an IGNORE built from recipient and sender and show nothing. That way the sender's client can learn it is being ignored, which is what the other handler consumes.

For delivery I go through a per-program registry of PM windows, since `Mess::privateMessage` now opens windows too and both paths should share them. An existing conversation is found by correspondent, not caption. A user may open a window from the tree, which gets the "Private Message -- " caption, and then receive a reply, and I don't want a second window. In the existing window I reset To and From and append the line in blue under the sender's name. I also lock the recipient and set a status with the short date and long time from the clock helpers. Otherwise I open a new window, give it the "Mensaje Privado -- " caption, fill it the same way and show it.

For IGNORE, field 1 is the blocker and field 2 must be our own nickname. The writer's window may have either caption depending on how it was opened, so I look it up by both. If the window exists I append "<Usuario te ha ignorado>" in black, with the flag I pass as true. If no window is open, the notice is dropped. A test should check these cases:
- a PM to another nickname is ignored;
- a first PM opens one window with the blue sender line;
- a second PM reuses that window;
- a blocked sender produces exactly the IGNORE bytes on the wire;
- the ignore notice lands in windows with either caption.